When the console can no longer be written, because its reader has gone away or the device is full, the whole run fails at that moment and the report and pedigree files are never finished. A broken console should not cost the user the finished files. The run should carry on, give the report and pedigree their proper names, and only then fail with a "write failed" diagnostic for the console, so the output stays usable and the failure is still reported.

Right now, `register_run` installs a `write_failure_handler` that calls `fail_diagnostic` for any channel whose flush fails, and the console is treated like any other channel. `end_run` also closes the console alongside log, report and pedigree, and sends any close failure to `end_with_diagnostic`. So a closed pipe on stdout ends the run before `finish_output_file` renames the temporary report and pedigree files, and the user's previous files stay as they were while this run's work is thrown away.

I'll have the handler check whether the failing channel is `current_run->console`. If it is, it calls a new `lose_channel`, which marks the channel `lost` and clears its buffer, and the run continues. `write_raw_line` and `flush_channel` need to ignore a lost channel, so later lines are dropped quietly and the handler doesn't fire again on every flush. In `end_run`, a console that fails to close is also marked lost rather than ending the run. The report and pedigree are then named by a new `finish_output_pair` that returns which channel failed and why. Only after that, if the console is lost, do I print the diagnostic and exit with `exit_diagnostic`. I write the message straight to stderr after calling `diagnostic_hook`, instead of going through `end_with_diagnostic`. That path probably either touches the console or gives up the files, and at this point the files must keep their names.

Tests should cover three things. First, a run whose stdout reader closes early should still leave both files under their names and exit with `exit_diagnostic`, with the console's "write failed" text on stderr. Second, a failing report or log should still end the run as before. Third, no further handler calls should happen once the console is lost.